Tests that run many calibration and update jobs against a simulated device are slow. Pauses and ticks can already be shortened by a process-wide test factor, but the serial link time-outs that calibration and the update thread set cannot be. I want a separate test-only factor that shortens those time-outs too, applied everywhere a link gets its time-outs, so the suite stays fast while production timing is unchanged.

Today this file keeps its own LinkTimeouts struct, with two constants (commandTimeouts at 50 ms read-total-constant, saveTimeouts at 500 ms for the flash-writing "save"), and a local applyTimeouts helper that passes the five values straight to ComPort::setTimeouts. The update thread has its own five loose constants and calls setTimeouts directly. Neither path goes through ProtocolTiming, so the existing setScale factor never touches these time-outs. A test waiting on a link read can therefore not be shortened. I could scale inside each caller, but then every new call site would have to remember to do it. Instead I am moving the struct and the apply function into ProtocolTiming, so both Calibration::run and UpdateThread use one path that scales by its own factor.

I want a separate setTimeoutScale, not reuse of setScale. A test may want short pauses but time-outs kept long enough that the simulated device still answers. scaledTimeout keeps 0 as 0, because 0 means "no limit" or "unused" for the interval and write constant. A nonzero value never rounds down to 0 and is always at least 1, so a reply still gets a moment to arrive. A negative factor clamps to 0, the same way setScale clamps. The scale() getter goes away, so I need to check for remaining callers. Tests should cover three things. With a factor of 1.0, setTimeouts gets exactly the listed values. Zero stays zero under any factor. A tiny factor yields 1 for nonzero fields.